Per-frame work in the show engine costs more than it should. The fade ramp, like the other per-frame loops, runs at baseline vector width even on x86-64 machines with wider units, and it redoes buffer bookkeeping on every call. The frame must finish within its budget on large shows while giving the same output.

Ramp computes a + (b - a) x part / whole for each fade in a group, using one division per group. It writes into the member buffer ramp_, which it resizes to group.count on every call. Groups vary in size, so the resize keeps growing or shrinking the buffer from frame to frame, and growing it fills the new elements with zeros that the loop then overwrites. I only need the buffer to be at least group.count long. Out is ramp_.data(), and the loop probably writes just the first group.count entries. Still, I need to check that no caller reads ramp_.size() expecting it to equal the group count, because once the buffer stops shrinking it can hold leftover entries from an earlier, larger group.

The header now defines SHOW_FRAME_LOOPS, which builds target clones for x86-64-v4, avx2 and a default, and CalculateFrame already carries it. Ramp is the fade's hot loop, so I tag it the same way rather than hand-writing intrinsics. A test should check that the ramped values match the truncating formula on both the den <= 65536 path and the larger path. It should also check a small group that follows a large one, and part equal to 0.